When the window is repainted from the canvas while the mouse holds a group (carried, peeked, or pressed but not yet released), the held group disappears from view or shows at its old stacking depth. The group in hand should always be drawn on top at its current place until the gesture ends.

The canvas built by code like rebuildBoardWithBacks deliberately lacks a lifted group. A group raised by a press keeps its old depth in the canvas until the release. So any wipe of the window from the canvas during a gesture loses the group the user is holding, or draws it under cards that should be beneath it. Rather than teach each repaint path about gestures, I want one helper that every wipe from the canvas can call afterwards. It reads GameState to find the card in hand: dragColumn/dragRow when dragging is 1, otherwise pressColumn/pressRow when pressMode is not kPressNone, and otherwise it does nothing. It then calls drawGroup for that card at its cardRect on the window.

The coordinates get a bounds check against kColumns and kRows so that a stale or unset index cannot read outside cardRect. The callers still need a look, since each wipe that can happen mid-gesture has to call this helper. Tests should cover a repaint during a carry and during a held peek, checking that the window still shows the held group on top. They should also check that an undo or new game that ends the gesture leaves nothing drawn.